Today the command-line tool treats the executable's own folder (or $BRELOX_DIR) as its program folder: it reads BRELOX.INI there and writes BRELOX.UNM there. That breaks once the tool is installed under a system prefix such as PREFIX/bin. The folder is usually read-only, and it holds neither the templates nor an INI. An installed tool should read its templates from the prefix's shared data folder. It should keep BRELOX.INI and BRELOX.UNM in a per-user folder under $XDG_CONFIG_HOME, seeded with the supplied INI on first use. $BRELOX_DIR and the in-place layout must keep working, and the help text should describe this.

Right now every subcommand that builds a GameState (adjudicate, checkOrdersCommand, importOrders, history and gamesCommand) calls gs.setProgramDir(programDirFor("")) and then readSettings. That gives one folder that serves two purposes: it is where templates and BRELOX.INI come from, and it is where BRELOX.UNM goes. For a development build run from its own directory, or with $BRELOX_DIR set, that is fine. For a tool installed in PREFIX/bin it is wrong. The binary's folder is probably not writable and has no INI next to it, so settings fall back and the UNM write fails.

What I need is to separate the read-only data folder from the writable user folder. The folder-selection logic belongs in the shared code, not in this file, since the GUI front end probably needs the same rules. The CLI side should call a single entry point, useProgramFolders(gs, "", error), which picks the folders and sets them on the GameState. The empty string keeps the same meaning as the old programDirFor("") argument. The precise rules live in programFoldersFor and are stated in the help. $BRELOX_DIR wins when it is set. Otherwise the executable's folder is used if it is writable and holds BRELOX.INI. Otherwise the tool takes PREFIX/share/brelox for templates and $XDG_CONFIG_HOME/brelox for BRELOX.INI and BRELOX.UNM, creating that folder and copying in the supplied INI on first use.

Preparing the user folder can fail: no HOME or XDG variable, permissions, or a failed copy. I don't want a broken config location to stop someone printing a game's history or checking orders. So on failure I write "brelox-cli: " plus the error to err and carry on. readSettings then runs against whatever folders got set. I put this in a small setProgramFolders helper so all five call sites stay identical and one line each. That is better than repeating the error handling five times or adding an exit path the commands never had.

The help text also has to change. It currently says the program folder is $BRELOX_DIR or else the executable's folder, and that BRELOX.UNM is written "there". It should now set out the three cases and say BRELOX.UNM is written beside BRELOX.INI, because the INI is no longer necessarily in the data folder. The statement that BRELOX.INI is read and never written stays. Seeding it by copying on first use is not the tool writing the user's settings.

Tests should cover the selection rules in the shared code. $BRELOX_DIR overrides everything. A writable executable folder with BRELOX.INI is used in place. An installed layout resolves to share/brelox and $XDG_CONFIG_HOME/brelox, creates the user folder and copies BRELOX.INI only when it is missing, and never overwrites an existing one. At the CLI level, a user folder that cannot be prepared should produce the "brelox-cli:" message on err while the command still runs and returns its normal status.